Memory use grows more than it should when rendering long reports. Each page can hold thousands of rendered items, and finished pages are kept for the life of the document. Growing containers leave spare capacity behind. Rendering large reports should use less memory, and the output should stay the same.

In renderObjects, each object that passes its printIf test appends to out.items. The container grows in steps, so a band with many objects reallocates several times. A page with thousands of items can end up holding a lot of unused capacity. finishPage is where a page is complete: its bands list and its per-key rows lists will not grow again, yet they keep whatever spare room their growth left. Since finished pages live as long as the document, that slack adds up across a long report.

I'll reserve out.items for its current size plus cb.objects.size() before the loop. That is an upper bound, because objects skipped by printIf only make it an overestimate for one band. Then in finishPage, just before clearing m_page, I'll squeeze m_page->bands and each list in m_page->rows. I'm squeezing only at finish rather than after every append so each page pays the cost once. The bands' own item lists probably still carry the reserve overshoot, and that needs a look. A test should confirm that rendered output is unchanged for a report with conditional objects spanning many pages.